Several tests in the main window suite check one outcome with a run of separate EXPECT_EQ lines, one per field. Examples are an action's shortcut, enabled, checkable and checked state, a toolbar button's tooltip and enabled state, the tab index after Ctrl+Tab, and the status panel with the clipboard text. When one of these outcomes goes wrong, the failures come out as scattered lines, and the reader has to piece the whole state back together. Each outcome should be checked in one comparison, so a failure prints every related value side by side. This should match how the other test files are being tidied.

Today the check over every menu and popup item compares four things with four EXPECT_EQ calls. These are the QAction's shortcut string, isEnabled, isCheckable (expected when item.check >= 0) and isChecked (expected when item.check == 1). The toolbar test checks toolTip and isEnabled separately. The editor-keys test checks the workbench's currentTab and the tabBar's currentIndex separately. The clipboard-keys test checks statusText(1) against "OVR" and the clipboard text against "kept" separately. Each group is really one fact about the widget's state, and splitting it makes failure output harder to read and the tests longer than they need to be.

I'll fold each group into a single EXPECT_EQ over a std::tuple, or a std::pair for the two tab indices, since both are ints. Most of the other test files in this cleanup use the same tuple style. The catch is that the values are QStrings, and gtest can't print a tuple element it has no printer for, so a tuple mismatch with QString elements would give unreadable output. Comparing a tuple holding QString against one holding a const char* also needs care. So I convert with toStdString() inside the tuple: shortcut().toString().toStdString(), toolTip().toStdString() and clipboard->text().toStdString(). On the expected side I wrap item.shortcut in std::string. hint and statusText(1) probably already produce std::string, though hint is compared directly against the QString from toolTip() and statusText(1) against "OVR"; I should confirm that before relying on it. In the clipboard case the expected tuple holds const char* values "OVR" and "kept", which tuple equality compares element-wise against std::string, so that works.

The expected side for actions stays the same: item.enabled, item.check >= 0 and item.check == 1. The conditions are not changed, only grouped. SCOPED_TRACE, the ASSERT_NE null checks, and the left-to-right x-position check in the toolbar loop stay as separate statements. The ASSERTs must still run before any dereference, and the ordering check is a different kind of assertion that keeps its own message.

No production code changes here. The tests should still pin down exactly the same facts. After Ctrl+Tab, both the document model and the tab bar should be on index 0. Ctrl+Insert over a block selection should leave the mode panel at "OVR" and the clipboard at "kept". Every action and toolbar button should keep its listed caption-linked state.